Players have no way to see how they play over time. Every finished game is already stored in the history, but the main window offers nothing that shows it. The window should get a button, beside the coach, that opens a statistics window with each player's play over the history. From there a single past game should be open for review. The button should behave like the other command buttons: digit keys, What's This help, and tab order.

The main window header declares the forms it creates lazily: CoachForm and PreviewForm are accessors that build the form on first use, and each one has a pointer member that the destructor deletes. The new statistics window fits that pattern. I forward-declare TStatisticsForm, add a StatisticsForm() accessor, a Statistics pointer initialised to nullptr, a StatisticsButton, and a StatisticsButtonClick handler next to CoachButtonClick. The button goes under the coach at the next slot. It needs a Statistics button picture.

Outside the header, the destructor's list of windows has to include Statistics. StatisticsButton has to join the event-filter list so the digit keys still click the dice, and the What's This list. The tab order goes on from CoachButton to StatisticsButton. The coach form probably needs the history service as well, so its constructor call changes. The window-captions test should cover the statistics form and the review form reached through it. The screenshot tool needs a history it fills itself, with deterministic dice and a fixed clock, so its pictures stay stable. A test should pin down that the statistics form is created only once and that the window deletes it.